Several test suites fake the desktop viewer by putting their own "xdg-open" script first on the PATH, and each one builds it by hand: it makes the folder, writes the "#!/bin/sh" line and the script body, and sets the file to be executable. The copies have drifted. Some use Qt calls, some use std::filesystem, and they set different permission bits. I want one shared way for a test to say "this is what the viewer does", so these tests stay short and consistent and a new test can't get the setup subtly wrong.

Today the pipeline end-to-end test builds its viewer folder as a QString, creates it with QDir().mkpath, writes the script with test_support::write_file including its own shebang line, and then calls QFile::setPermissions with ReadOwner | ExeOwner. The window end-to-end test does the same. The vemo GUI test instead uses fs::create_directory and fs::permissions with owner_all. The launcher tests write into an existing bin_ folder with owner_all and rewrite the script several times through make_viewer, make_late_viewer and one inline viewer. The work is the same everywhere, but each copy has its own details, and the only part that really differs between tests is the script body.

I will add a header in test_support, viewer.h, with write_stand_in_viewer(folder, body). It creates the folder if it is missing, writes "#!/bin/sh\n" followed by the body into folder/xdg-open, and makes the file executable. Callers then pass only the shell commands. I prefer this to a Qt-flavoured helper because some callers are plain gtest suites with no Qt. I also prefer it to having callers keep the shebang, since every caller wants sh, and dropping it removes one more thing to get wrong.

The edge cases come from how the callers differ. The helper must tolerate a folder that already exists, because bin_ in the launcher tests is made elsewhere. It must also overwrite an existing xdg-open, because make_viewer and the inline viewer can replace a script within one fixture. That argues for owner_all rather than the read-and-execute-only mode the Qt tests used: a script left without owner write could get in the way of a later rewrite. The folder name "viewer bin" contains a space. That is fine for the PATH entry, and the scripts already quote "$1" and "$(dirname "$0")". Bodies that start with a subshell or sleep still work once the helper supplies the shebang, but each body must no longer carry its own shebang line, or the interpreter line would end up in the wrong place.

In the pipeline and window tests the viewer folder becomes a std::filesystem::path. So path.set uses viewer_folder.string(), and the final "calls.txt must not exist" check uses std::filesystem::exists instead of QFile::exists. That leaves QDir and QFile unused in those files, so their includes can go. The vemo GUI test drops its fs::create_directory, and the launcher helpers keep their doc comments with shorter bodies. Other tests that write their own xdg-open probably exist and should be checked and moved over as well.

No new test is needed for the helper itself. The existing end-to-end and launcher tests are exactly what exercises it: they expect calls.txt, seen.txt or VIEWER_LOG to be written when the viewer runs, and calls.txt to stay absent when the engine's report fails. If the helper forgot the shebang, the executable bit or the folder, those assertions would fail at once. The thing to confirm is that they all still pass unchanged in what they check.